The per-row change computation for the mask is slow on ordinary x86 builds. Its 32-bit integer multiplications vectorise poorly without AVX2. I want it to run faster on processors that have AVX2. The binary must still run on those that don't, and the output must stay identical.

FastChangeRow already avoids branches and division. It strips the sign and restores it, and it turns the division by 4096 * 100 into a shift and a multiplication. What remains costly is the 32-bit multiplications. Below AVX2, each of those takes several instructions when the loop is vectorised, so the baseline build pays for them on every pixel of every row. Raising the build target for the whole program would break older machines. Hand-writing intrinsics would add a second copy of the arithmetic to keep in step with Mask::Change.

So I'll let the compiler produce two clones, one for AVX2 and one default, and pick between them at run time. Only this function changes. The body and the signature stay the same. The work is integer-only, so both clones must give the same figures. A test should compare FastChangeRow against Mask::Change over full rows, including negative changes and values near the threshold. Ideally it runs on machines both with and without AVX2. I still need to check that the compilers we support accept target_clones.